The hot deals list shows only deal rows, while the deals service also offers a feed of top slides that the other channels put above their lists. The "all" category should open with a row of those slides, and the deals should follow below it. The slides should scroll away with the list. The other categories should stay as they are, with no slide row. A failed or empty slide reply must not blank slides that are already shown. Clicking a deal, marking it read, and the loading and empty states must keep working with the extra row in place.

Today HotProductListModel is a flat list over m_deals. rowCount is the deal count, data indexes m_deals by row, and markRead bounds-checks the row against m_deals. selectCategory cancels m_session and resets the model only when the index changes and there are deals to drop. It then requests either the index list or the tag list. The destructor cancels that one session. Nothing fetches the focus feed, and nothing leaves room for a slide strip.

I want the slides to be row 0 of the model rather than a widget above the list, so they scroll with the deals. The view can then put a strip widget on that index with setIndexWidget. That makes the row offset the main thing to get right. A small dealAt helper maps a view row to a deal, subtracting one when hasSlideRow holds, and returns null when out of range. markRead and data both go through it. data returns true for a new SlideRowRole on the slide row and nothing for any other role there. For deal rows the role returns false, so the delegate can skip painting the slide row and size it with its own height. Click handling, sizeHint and the uniform-size setting in the scroll view change to match. The loading and empty checks there should ask about deals() rather than rowCount, since the slide row would make the list look non-empty.

The slides get their own m_slideSession, started from loadSlides whenever category 0 is selected. The deals request then cannot cancel it. The destructor has to cancel both sessions. A parse failure or an empty list leaves the old slides in place.

setSlides has to keep the model consistent. If another category is selected, it only stores the slides, because there is no row to touch. If category 0 has no slides yet, it wraps the store in beginInsertRows for row 0. Otherwise it replaces the slides in place. In both of those cases it emits slidesChanged so the view rebuilds the strip.

In selectCategory the reset must now happen on any category change, even with no deals. The slide row appears or disappears with m_selected. So m_selected has to be set inside the reset, before endResetModel, so rowCount is already right when views re-query. A reset also drops index widgets, so the view has to rebuild the strip on modelReset as well as on slidesChanged. One edge: slides that arrive while another category is showing are stored quietly. On return to category 0, the reset then shows them at once, before the new slide reply comes in.

A test should set up the focus route beside the list and tag routes and select the whole list. It should then check that row 0 is the slide row, that the deals follow, and that the strip maker receives the parsed slides. An entry without a picture should be dropped. Switching to a tag category should give no slide row and only that category's deals.